Several source lines in the HTML label test file run past the project's column limit. One is the condition in the test canvas helper that extends an underline across the trailing blank between adjacent underlined pieces. Others are that helper's FillRect call and the loop and expectation in the test checking that a link is underlined under its spaces up to its last glyph. Other test files have the same problem. I want these lines wrapped to the project's standard format, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is a formatting-only change. In the helper, the condition that checks whether the next piece is also underlined and sits at exactly `end` on the same `Y` has an overlong first line. The `FillRect` that paints from `end - TrailingBlank(p.Text)` to `end` at the underline row is also one long line. In the test `ALinkIsUnderlinedUnderItsSpacesAndUpToItsLastGlyph`, the single-line `for` that builds the `#`/`.` string and the `EXPECT_EQ` that concatenates the three expected segments both run past the limit. The same kind of overlong lines show up in other test files: form scaling, bitmap, render. Those files probably also get a reordered include and realigned case tables. So this looks like running the project's formatter over the tests, not a hand edit.

I take the formatter's output rather than restructuring the code. Adding temporaries for `pieces[i + 1]` or the rect would also shorten the lines, but that is a semantic edit mixed into a style pass. It would also drift again the next time the formatter runs. Wrapping keeps every operand, comparison and evaluation order exactly as it is. That includes the `i + 1 < pieces.size()` bounds guard coming first, so the short-circuit still protects the index.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, and that the underline pixel string keeps its exact expected pattern. After that, a formatter dry run over these files should report no differences.